On the chart and supplier maintenance forms, the code box's drop-down list is no wider than the box, so long lines such as a long department name are cut off and the operator cannot read them whole. When one of those long lines is picked, the box can end up scrolled to the far end, which hides the code at its start. The drop-down should be as wide as its longest line and show every line unelided. A picked line should show from its beginning, so the operator always sees the code they chose.

The maintenance form's editable code combo box sets a minimum contents length of 40 characters, and nothing more. Its popup view keeps the default elide mode and default width. Any line wider than the box is therefore elided in the list. When a line is activated, or setEditText fills in a code from showBoxes, the line edit's cursor sits at the end, so a long line is scrolled to its tail and the code is off-screen. I plan to set the view's elide mode to none and give the view a minimum width equal to the widest line plus the frame, the vertical scroll bar and some padding. A chart can be large, so I don't want to measure every line with QFontMetrics. I'll first find the longest line by character count, then measure only the lines whose character count is at least four fifths of that. That is a heuristic, but proportional text rarely turns a much shorter string into the widest one.

fillCodeList resets the stored width and measures afresh. afterSave only adds one line, so it should widen for that line alone rather than rescan. For the code start, I'll connect QComboBox::activated to put the line edit's cursor at 0. I'll also do the same in showBoxes whenever it changes the edit text. I'll guard against the line edit being null.

The test should run for both the chart form (Combo2) and the supplier form (Combo1), each with one short line and one long one. After showPopup, the list must be visible and its viewport at least as wide as sizeHintForColumn(0). Picking the long line with Return must close the list. The current text must contain the long title, and the cursor position must be 0.